Several places in the project write a new file beside the real one and then rename it into place. None of them forces the new file's bytes to disk before the rename. A power cut just after the rename can therefore leave settings, saved documents, downloads or the program itself empty or partial. Every such replace should leave either the complete new content or the old file untouched.

Right now each caller renames its side file straight over the target. The XML save, the settings save and the program replace call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. One whole-file writer passes only MOVEFILE_REPLACE_EXISTING. The download path deletes the target and then calls MoveFileA, so the target name is briefly missing. Write-through makes the rename itself durable, but it says nothing about the side file's data, which may still sit in cache. The rename can reach the disk before the data does, and the cut leaves an empty or torn target.

I'll put one helper in EngineFunc that all of them call. It opens the side with GENERIC_WRITE, because FlushFileBuffers needs a handle that may write. It shares read, write and delete, calls FlushFileBuffers, and closes the handle through a scoped wrapper before the rename. Then it does the write-through replace. Null arguments fail with ERROR_INVALID_PARAMETER. The helper must keep GetLastError meaningful, because the program-replace loop retries on sharing, access and lock errors.

Callers keep their own attribute clearing and cleanup of the side file on failure. The download path now replaces in one step instead of deleting first. Tests should check three things: a successful replace leaves the target with the side's bytes and the side gone; a missing side fails and leaves the target as it was; null input fails with ERROR_INVALID_PARAMETER.